The settings-folder header is moving from app/ to base/, so this test needs to follow it. The read-only-copy case also gets skipped silently when tests run as root, which leaves no sign in the output that it was never checked. The skip should be reported visibly.

This test checks where config.cfg ends up for each FolderCase. It includes app/settings_folder.h, but the header is moving under base/ along with program_info and text_format, and lw_dlg is switching its own includes the same way. I update the include path here too. The rest of this file may need a look for other headers that move.

The ReadOnlyCopy row runs its check only when geteuid() is not 0, because root can write any directory. Under root the loop currently just continues, with only a code comment explaining why. So a root run looks fully green while one row was never exercised. I want a line printed before the continue that names the row by c.name, in a "[ skipped  ]" style that matches the test output.

I considered gtest's GTEST_SKIP, but it would skip the whole test and drop the other rows. A plain printf keeps those rows running, and it needs <cstdio>. The row logic itself stays the same.